Every text row in a list carries storage for its hyperlink hit areas and link texts. That is a fixed array of rectangles plus a fixed array of strings, sized to the link maximum, and every row holds it whether or not it ever shows mark-up. A list can hold thousands of rows, and most never contain a link, so this wastes a lot of memory. Only rows that actually paint mark-up text should pay for link storage. Link hit-testing, hover and link content lookup must keep working as before for rows that do have links.

Today CListTextElementUI embeds m_rcLinks and m_sLinks, two arrays of MAX_LINK entries, directly in each row object. DrawItemText resets m_nLinks, passes slices of both arrays to DrawItemString with the remaining room, and then clears every slot past m_nLinks. LinkAt and GetLinkContent read the arrays, bounded by m_nLinks. The cost is paid per row, including the CSkinString constructors and destructors. Rows whose info.bItemShowHtml is off never fill any of it.

I plan to move both arrays into one small struct held through a std::unique_ptr, m_pLinks. The struct is created the first time the row paints while info.bItemShowHtml is set. A flag on the owner list looks like a simpler choice, but rows are built before they know their list, and the show-html setting can change later. Allocating lazily at paint time follows the setting as it is. A single struct keeps one allocation per row instead of two. I allocate with new (std::nothrow) so that a failed allocation stays local. In that case nRoom becomes 0, DrawItemString gets null slots and still draws the text, and the links simply go unrecorded. The clearing loop must then return early when m_pLinks is null.

The edge cases depend on the invariant that m_nLinks stays 0 whenever m_pLinks is null. LinkAt and GetLinkContent only index below m_nLinks, so they never dereference a null pointer. I still need to confirm that DrawItemString returns 0 when it is given no room. Otherwise the count could grow without backing storage. If html display is turned off after the struct exists, the struct stays and keeps being cleared past m_nLinks, which is harmless. The constructor no longer initialises m_rcLinks, and the header needs <memory>. I should check whether copying or assigning rows anywhere relied on the implicit copy. A unique_ptr member makes the class non-copyable.

Tests that reach into the rectangles, like the CLinkRow helper, must read through m_pLinks->rc. Such a helper is only valid after an html paint. A test should paint an html row with links and check that the rectangles and LinkAt hits match the earlier behaviour. It should also check that a plain-text row paints, reports LinkAt of -1, and returns NULL from GetLinkContent without ever creating the struct.